The atomic file save reports failures only as a finished sentence, so a caller cannot tell which step failed, which file was involved, or the underlying reason without parsing text. Callers also need to choose whether the temporary file is kept or removed when the final rename fails. Two behaviours around a reused temporary name are also wrong. A leftover temporary from an earlier run keeps its old, possibly wider, permissions while new contents are written into it. A link placed at the temporary name is followed, so the write lands elsewhere. Existing string-returning entry points must keep working.

Today `save_through` creates the temporary, writes it fully, then applies the caller's mode with `fchmod`, then fsyncs, closes, renames over the destination and flushes the folder through `flush_folder`. Every failure becomes a string built by `errno_text` at the point of failure. The two public entry points differ in how they name and open the temporary and in what happens to it on a failed rename. `save_whole_via` takes a caller-chosen temporary name with `O_TRUNC` and keeps it on a failed rename. `write_file_whole` uses a random suffix with `O_EXCL` and removes it.

The structured-error request follows from that shape. The information a caller wants, which step failed, on what path and with which errno, exists only for a moment before it is flattened into text. I'll introduce a small failure value holding the step, the file and the system message from `std::generic_category().message(errno)`, and make `save_through` and `flush_folder` return it. The old string functions then convert at the boundary through a small helper that calls the value's `text()`. That way they keep their signatures, and I don't have to duplicate the save logic. I'll also add a public whole-file save that returns the structured value and takes the rename policy as a parameter. That means `OnFailedRename` has to leave the anonymous namespace and move into the header beside the new type. Whether `text()` reproduces the wording `errno_text` produced needs a look, because existing callers or tests may compare messages. `errno_text` itself may still be used by the read paths lower in the file, so I'll check before deciding whether to remove it.

Capturing errno is the subtle part. The old code formatted the text before calling `close` or `unlink`, so it read the right errno. Now that I pass the number along, I must save `errno` into a local first in the `fail` lambda, in the close branch and in the rename branch, because `close` and `unlink` can overwrite it. `flush_folder` closes only after the fsync result has been recorded, so it is already ordered correctly.

The permission issue comes from the `O_TRUNC` path. When the temporary name already exists from an interrupted run, the `0600` passed to `open` does nothing, because creation mode applies only to new files. The old mode stays in force for the whole write, since `fchmod` runs afterwards. Moving `fchmod` to right after `open`, before the first byte, ties the file's mode to the caller's request the whole time it holds new contents. I'll also change the comment that claims the temporary "stays private while it is partial", because once the caller's mode is applied first that is only true for a private mode. A failed `fchmod` now goes through the same `fail` path, which closes and unlinks.

For the link problem I'll add `O_NOFOLLOW` to the open. On the `O_EXCL` path, `O_CREAT|O_EXCL` already refuses an existing link, so this mostly matters for the fixed-name path. There a planted link now makes the open fail with ELOOP, reported as the "creating" step on the temporary, rather than truncating whatever the link points at. Only the final component is checked, which is what this path needs.

Tests should pin down several cases. A stale temporary with a wider mode ends up with the requested mode, and the saved file does too. A symlink at the temporary name fails at "creating", and the link's target is left untouched. A failed rename reports "renaming over" with the destination path, and the temporary is removed or kept according to the policy. The string wrappers still return the expected text on success and failure.